Rewriting a large protocol is slow, and showing the result in the output pane is slower still. The whole result is built up first and only then shown, and there is no busy indication while this happens. The pane should take large results quickly, and the window should show it is busy during long steps. Cancelling the inspector prompt, or a bad "К=", must still leave the current output untouched.

Today Memo2 is a QPlainTextEdit. Button1Click asks RewriteProtocol for a complete result, and ShowOutput then pushes the lines into the document, with m_output and ViewLines kept in step beside it. That path copies the text several times and pays QTextDocument's layout cost on big protocols. I am replacing the widget with ui::OutputView, which owns its own line buffer. RewriteProtocolTo appends each line into it directly. Clear is held off until the first line arrives, so a Cancelled status leaves the shown text alone. The buffer is reserved up front from the input sizes. A BusyScope covers this fill and ReadProtocol in Button3Click.

The tests have to move off the QPlainTextEdit API. In this workflow test, moveCursor(End) becomes SetCursorPosition(Store().End()), and the QPlainTextEdit include gives way to output_view.h. The existing check matters here: an edit typed before Cancel must still be kept after it. Other tests check the scroll bar policies instead of the wrap mode, and they place the cursor with a line/column position followed by an End key press.